The frame-rendering part of the synthetic data generator still reaches into the reduction code for its O2 line list and lamp reference lines. That ties the plain renderer to the calibration and spectrum libraries. The renderer should only draw what its caller hands it, and the night planner should keep supplying the reduction's O2 table so that starlit nights look the same as before.

Right now `plan_night` only sets `star.o2_depth`. The O2 lines come from deep inside the renderer: `tabulate_o2_transmission` and `fine_transmission` walk `telluric_o2_lines()` from the reduction. Once the renderer moves into its own frames library and takes the lines as a vector of `O2Line`, with `Star` carrying `o2_lines`, the night planner has to fill that list itself. I'll set `star.o2_lines = atmosphere_o2_lines()` only when `o2_depth > 0.0`. That keeps nights with no O2 from building the table at all. It also matches the renderer's new guard, which skips transmission when the list is empty. A second option is a default line list inside the renderer, but that brings back the dependency I'm removing. The caller should own the line list.

There is one trap. In "two-targets", `second` is built by aggregate initialisation from its own literal values plus `star.o2_depth`. It needs `star.o2_lines` passed on explicitly, or star B silently loses its O2 bands while A keeps them. The random helper's include also moves to the frames library's `detail/random.hpp`. A test should check that starlit nights, including both stars in two-targets, still show O2 absorption. It should also check that an `o2_depth` of zero leaves the columns untouched.